Rounding a date down to a volume's granularity is only right when the granularity is a whole number of seconds or a sub-second step that divides a second. A granularity such as 1.5 s gives wrong results, and a coarse granularity near the earliest representable date can overflow. Any positive granularity should round correctly across the whole date range, so planned dates match what the volume keeps.

Today `roundedDown` has two branches. Below a second, it trims `date.nanoseconds()` modulo the granularity within the same second, which is wrong whenever the granularity does not divide a second evenly. At or above a second, it truncates the granularity to whole seconds, so 1.5 s acts as 1 s and the fraction is simply dropped. It also subtracts a remainder from `date.seconds()`, and near the bottom of the range that can go past the smallest 64-bit value. The real fix is to treat the date as one count of nanoseconds and take a floor modulo of that count by the granularity. In 64 bits that product overflows near either end of the range, so I do it in a 128-bit integer. Afterwards I split the result back into seconds and non-negative nanoseconds, borrowing a second when the nanoseconds come out negative. If the rounded seconds fall below the 64-bit minimum, I return `Date::earliest()`.

Tests should check a 1.5 s granularity. 1.4 s should give 0. 1.6 s should give 1.5 s. −1 s should give −2 s plus 0.5 s. A 3 s granularity applied one second after `Date::earliest()` should clamp to the earliest date. Separately, `stored` probably also needs to keep no fraction in the first and last second of a range that starts and ends on whole seconds. That case needs its own ext4-like checks at both edges.